Every execution of a statement against PostgreSQL currently sends the full SQL text, and the server parses it again each time, even when the same command is rebound and stepped many times in a loop. Repeated statements should be parsed once per connection. They must keep working after the server restarts and the connection is reset. The server should not hold on to them after the command is dropped. Beginning a write should also not cost two separate round trips.

Today Session::Exec always calls PQexecParams with the SQL text, so a prepared command that is bound and stepped repeatedly makes the server parse and plan the query on every run. I want commands to carry a small piece of state: a statement name, a run count, and the connection generation it was prepared on. The first run still goes through PQexecParams, because one-shot statements should not pay for a PQprepare. From the second run on, the command prepares once under a generated name and uses PQexecPrepared after that. Session::Reset has to bump a connection counter, because after PQreset the server no longer knows any prepared name. Comparing the generation lets the next run prepare again, and the existing revive-and-retry path for reads is enough for that.

When the command is destroyed, its name needs a DEALLOCATE. I queue these and send them only while the transaction status is idle. A failed DEALLOCATE inside a transaction would spoil it. Names from a previous connection are skipped, and the queue is cleared on reset.

BeginWrite can send "BEGIN; SET LOCAL lock_timeout" as one simple-query script. On failure it rolls back directly if a transaction was opened. Writing mode and depth are set only after success.

The test should check several things in order. Rebinding returns the right rows, including none. pg_prepared_statements shows 1 entry. After a restart the same command still works. Dropping it leaves 0 entries. A following write still commits.